On a display that refreshes faster than the game's 90 drawn frames a second, the main loop spins through passes that draw nothing, which burns a whole CPU core. A pass that finds the next frame not yet due should sleep until that frame is due. Input that arrives while it sleeps must still be read before that frame.

Today Run calls Update and then Render on every pass. Render adds timer->step times frameRate to frameAcc and returns early while the sum is below 1. When presents wait for a fast display, or don't wait at all, most passes do nothing and go straight back round the loop. The paused branch already avoids spinning, but the running branch does not. I'll have Render record in a member, frameNotDue, whether it skipped the frame. Run, still while running, will then call a new WaitForNextFrame. That function looks for the first whole millisecond after timer->curTime at which the accumulator reaches 1, capped at 1000, and calls platform::SleepUntilMs. The timer step is in whole milliseconds, so stepping one millisecond at a time is enough.

Render and the wait must compute the same float sum. Otherwise the wait can end one millisecond too early and spin again. So both go through one helper, AccumulatedAfter. If frameRate is zero or less, nothing waits. Because the sleep happens after Render, the messages pumped on the next pass are read before that frame is drawn. The pacer's mode change is handled separately through ModeSet. A fake-clock test should run a fast display for a few seconds and check three things: idle spins stay at zero, frames stay near 90 a second, and a key press made during a sleep is seen before the next drawn frame.